A loaded collision file keeps an offset and a record size for every grid cell, which grows with the grid and costs memory on large files. The file should instead keep a sparse cell index plus the per-cell reference counts. After an edit, the session must still hold exactly what a fresh load of the written file gives.

This cube edit test checks, when `cells` is set, that the session's `CollisionFile` matches a fresh `LoadCollisionFile(o.path)` by comparing `CellOffsets`. That vector and `CellRecordSizes` are going away. In their place the file keeps `CellIndex`, which records the offset of only some cells (one entry on a tiny grid, several on grids of a few thousand cells), and `CellReferenceCounts`. The check has to follow that change. Comparing the index alone is not enough, because it only samples positions. The reference counts are what fix every cell between index entries, so I compare both, the same way the insert session test does.

A default load probably parses at a depth that keeps both the index and the counts. The loader's depth test expects counts only at `Whole`, and the index also at `Cells` and `Checked`. So the session's held file must also be at a depth that keeps counts, or this equality fails. The insert tests need the same care: a `Checked` load has no counts, so they take a separate counted load. The test should pin down that after change-and-remove both vectors match a fresh parse exactly, not just the file size.